Dragging anchors or handles with the contour editing tool invalidates the whole canvas object list on every drag step, so the entire view repaints just to move a few marks. Also, the tool's feedback (anchor squares, handle squares, component outlines) draws nothing pickable. A drag step should redraw only the tool's feedback over the view's saved background. In a picking pass, each anchor, shown handle and selected component outline should be identifiable. Both need test coverage, and new tests must use the same setup and helpers as the existing contour editing tests.

Today `DT_ContourEditingTool::OnDrag` switches to `kDragging` and then calls `Invalidate()` on the context's canvas object list. Every mouse move while dragging therefore repaints the whole view. Feedback drawing lives in free helpers in an anonymous namespace, such as the one that draws the rebuilt segments and then the handles. They take the anchor as an argument and draw plain paths and squares. There is no picking pass. The only way to hit an anchor or handle is the tool's own geometric `Pick`.

My plan is to add a `RedrawOverlay(context)` that draws the feedback as a layer of its own over the saved background. That means a small `FeedbackCanvasObj` deriving from `CCanvasObj` whose `Draw` forwards to `DrawFeedback`. The drawing itself moves onto the objects it draws: `SelectedComponentCanvasObj::Draw` and `AnchorPointsCanvasObj::Draw`/`DrawHandles`. In a picking pass each of these can then push itself as the pickable. I'm using a scoped helper that pushes a pickable on the `GR_PickingColorTransform` when the ops are in render mode 2 and restores the previous pick color on exit. Outside picking it deletes the object it was handed, so callers can always allocate without checking the mode. Anchor squares are 5 px and handle squares 6 px. Picking draws them one pixel larger and draws component outlines 5 px wide, so they are a little easier to hit than they look. The pickable types are `GR_AnchorData` over the anchor, the (anchor, handle index) pair and the (layer, component) pair.

I could keep the free functions and thread a picking pointer through them. But the header already hands out per-object canvas entries, so a `Draw` on each one keeps the pickable identity next to the data it names. I also could leave the `Invalidate()` in place and just make drawing cheaper, but the whole-view repaint is exactly the cost I want gone.

Some edge cases need care. A `SelectedComponentCanvasObj` with a null layer or component must draw nothing. A straight anchor must still preview no rebuilt segment, so the existing expectation of a single outline path before any drag must keep holding. The scope has to restore the previous pick color even when several scopes nest, for example a handle drawn inside its anchor.

On the test side, `DT_TestDrawingView::Invalidate` is a no-op today, so nothing can tell an overlay redraw from a full invalidation. I'm adding an `invalidations` counter. New tests for drawing and picking need the same setup this file builds inline: the manager, the test view, the recording canvas, `AddLayer`, `Square`, `Click`, `Anchors`, `Degrees`. I'm moving that class into a shared `support/ContourEditingToolFixture.h` and keeping the local name as an alias, so every existing `TEST_F` compiles unchanged. The drag-preview test and its recording `GR_LayerRenderer` belong with the feedback-drawing tests, so I'm taking them out of this file. They probably move into the new drawing-test file built on the shared fixture. Includes of the test support headers collapse to the fixture header, and I still need to check whether the remaining includes in this file are still used.

The tests should pin down several things. A drag step must leave `invalidations` at zero while the overlay still draws the preview. The preview segments must match, within tolerance, the cubic segments the commit makes. In a picking pass, each anchor, shown handle and component outline must resolve to its own pickable. Outside picking, no pickable may leak.